Restoring a backup writes the backup identity, which is secret key material, into a private folder on disk for the length of the run. It is removed afterwards, but it still touches the filesystem. Key rotation and finishing a rotation do the same thing. The identity should stay out of the filesystem during restore. A failure in age should still name the identity in a readable way.

At the moment Restorer::restore creates a PrivateFolder under the environment, writes the identity as "backup-identity", and passes that path to age.decrypt for every file it restores. The key rotator and the vault service's finishRotation are being moved to sealed memory files in the same pass. So I'll follow the same approach here: build a MemoryFile::sealed("backup-identity", identity) once, before the restore loop, and drop the PrivateFolder include. Age's decrypt now takes an Age::File, which is a plain path or a memory file paired with a label. I'll pass "the backup identity" as the label so any error text names the key instead of showing a descriptor path. The source files in `from` are still plain paths. The memory file has to outlive the restoreFile lambda, which captures it by reference. That holds because it is a local declared before the lambda and the loop.

A test should restore a store end to end and check that the re-encrypted files decrypt under the current recipients. A second check should confirm that no vemra-restore folder shows up under TMPDIR. A wrong identity should still raise a clear age failure that mentions the backup identity.